The service tests repeat the same scaffolding in many places. Each test builds a World in two steps, a default construction followed by a Reset with the disk size. Several places spell out the two-step bind mount that makes an hour directory read-only. Other test files carry their own copies of helpers such as a free-space reader, an hour-directory formatter and a "has the service settled" check, and these copies have drifted slightly apart. I want this shared setup to live in one place and be used the same way everywhere. That keeps the tests short and stops the copies from diverging further.

In this file every test that needs a recording server writes `World w;` and then calls `w.Reset(n)` with the size in MB. The scenario table does the same with `s.recordings_mb`. The call always comes straight after construction, so a World is never used before it is sized. Two places make "/recordings/2021/03/04/05" unremovable with an inline pair of mount calls: one of the kScenarios setups and StuckItemsLeaveWhenTheyNoLongerExist. The first call is a plain MS_BIND onto itself, and the second is a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. That is the only reason this file includes sys/mount.h.

The fault test has its own copy of that bind mount in Unremovable. It also has FreeMB, which calls statvfs and ignores the return value, and a static Settled that takes a Service pointer and checks for the journal with Exists. The crash test defines FreeBytes and an HourOf helper that uses local time only. These are the same ideas written three ways, so I will move them into the shared world helper. Its header will declare FreeBytes, ReadOnly, HourDir (with an fUtc flag that defaults to local time), Settled taking a Service reference, and FullPass. Because Settled now uses Service and FullPass uses the pass types, the header will include service.h and reclaim.h.

For the two-step construction I considered a factory function or a fixture member. An explicit constructor taking the size in MB, which simply calls Reset, is the smallest change and reads naturally. I will keep the default constructor, because some holders need a World before they know its size. The fault fixture holds `World w_` as a member, and the crash harness's Cell will hold one too. Making the constructor explicit stops an int from quietly turning into a World.

There are edge cases in merging the helpers. The old fault-test Settled checked "free MB at least 250". The shared one compares bytes against 250 * kMB, which is the same threshold. It also treats a missing or empty journal file as settled, where the old fault-test check accepted only a missing file, so the merged check is slightly more lenient. FreeBytes returns -1 when statvfs fails, so a failure reads as "not settled" instead of producing a garbage number. ReadOnly uses ASSERT_EQ inside a void function. A failing assert therefore returns only from the helper, and the caller keeps going. That matches how the inline asserts behaved inside the scenario lambdas, so the behaviour there is unchanged. In the plain test, though, the caller would now proceed where the inline assert used to stop it, which is worth remembering when reading a failure.

Once the helpers move, sys/mount.h can go from this file. The fault test loses FreeMB and its own Settled, and its calls change from `&svc` to `svc`. Its final check that free space is at least 250 MB becomes redundant, since Settled already requires it. The crash test loses FreeBytes and HourOf and will call HourDir instead. I should check that its own Settled and any UTC-based hour paths map onto the shared versions correctly.

This is a refactor, so the existing tests are what pin it down. Every scenario should still produce the same outcome with World(n) as it did with Reset(n). The read-only hour directory should still leave its stuck items in place, and Settled should still gate the fault test's recovery with the same 250 MB threshold.